The colour marks' letters are drawn smaller than the cells allow, so on small cells children struggle to read them. The letters should be as tall as the smallest cells permit while still staying clear of the cell's lines, and still comfortably above the size where legibility breaks down.

Right now MarkHeightShare is 0.6, so a mark's letters take 60 % of the cell's height. Its comment justifies this only loosely: at least 40 % for legibility, with the rest leaving room for the lines. The smallest cells are 16 pixels on an 800 x 600 screen, so 60 % leaves more margin than the lines need and costs readability. I am raising the share to 0.7. At 16 pixels that is about 11 pixels of letter height, which still clears the one-pixel cell lines. I am rewriting the comment to say why: the value is as large as the smallest cell allows, and well above the 40 % floor.

MarkWidthShare stays at 0.8. Its comment currently begins with "and", because it used to continue the height comment. Once the height comment is rewritten, that no longer reads well, so I am making it a full sentence. The printed sheet probably draws marks through the same routine, so the larger height carries over to paper as well. A test should check that the mark's letters at a 16-pixel cell stay inside the cell's lines, and that for a two-letter mark the width limit still governs.